Parts of the sequencer source keep the body of a loop, an if, or a function on the same line as its header. Examples are single-statement for loops in ClassifyTracks, LoadBytes and SaveBytes, the swap inside sortByFirstNote, and the one-line destructor of TMidiSeq. This differs from how most of the code is laid out. It makes diffs noisier and breakpoints harder to place. The files should follow one consistent layout, with loop and compound bodies on their own lines. Behaviour must stay exactly the same.

This file has several constructs with the statement on the same line as its header. sortByFirstNote puts its conditional std::swap after the if condition. The TMidiSeq destructor is written as one line that calls clearAll. LoadBytes sorts each sysex track in an inline for. ClassifyTracks has inline loops that record the previous TrackType values, call resolveGroup for each port/channel group, and fold differences into the changed flag. SaveBytes appends settings events and then the track's own events in two inline loops. None of this is wrong in function. It is a layout inconsistency: short bodies sit on the header line while the longer ones nearby are already broken out.

The rule I'm applying is formatter-like. A for or while body always gets its own indented line. A function body gets braces on separate lines even when it holds one statement. An if whose body makes the line long also gets split. I'm deliberately leaving short guard-style ifs alone, such as the throw in Track and the OnTrackTypeChange callback check, since they still read well on one line. I also keep unbraced single-statement bodies rather than adding braces everywhere. That keeps the change purely whitespace and avoids rewriting control flow. The companion files get the same treatment: the undo code, the setup-value code, and the undo tests. That includes splitting one-line switch cases into separate case, statement and break lines, and wrapping long calls and EXPECT_EQ arguments. Doing every file at once keeps the convention uniform.

The main risk with a whitespace-only pass is accidentally changing what a body covers. So for each split I check that exactly one statement follows the header, and that no else or trailing statement gets pulled inside. The trailing comment after history_.pop_back in ClearUndo must stay with that statement. Nested loops such as the i/j pair in sortByFirstNote need their indentation to match the actual nesting, so a reader isn't misled.

There is no new behaviour to test. The existing suite, including the undo tests touched here, should pass unchanged. That confirms the reformatting did not alter semantics, for example that the limit of ten undo commands and the misuse message texts still hold. A formatter check in the build would help keep the layout from drifting back, but whether one exists still needs a look.